When the list window's chapter view changes, the find box is refilled only with the plain search text. After a Power Search such as "number of correct answers = 1", the box therefore shows nothing, or only the trailing text, while the filter is still in force. The box should show the query actually in force, so that searching its contents again reproduces the same list. An empty box should mean no search.

Today SyncFindControls copies options.searchText into m_FindStr. The filter options keep a Power Search separately, as a problemKind code and a problemNumber, so that part never appears in the box. Users see an empty or partial box over a filtered list. Pressing Search on what they see gives a different result. I want a function that turns SFilterOptions back into the text the search parser accepts. That means "?" + phrase + "?" + searchText, with the operator taken from the offset within the correct-answers or answer-count code range (=, !, >, <) and the number appended. The duplicate, special and empty-choices queries have no number. Any other code returns searchText unchanged, so plain searches look as they do now.

I'm putting the function in its own header, SearchQueryText.h, so the list form and the tests can use it without depending on the search internals. It sits next to Search, which parses these phrases. The ranges must match the four consecutive codes after kQueryCorrectEqual and kQueryAnswersEqual, and that needs a check against how the parser assigns them. Tests should cover two things. First, a round trip: each query's text, searched again, gives the same options. Second, a list-window test where the chapter view changes under an active Power Search. There, the box keeps the query, searching the box keeps the rows, and an empty box lists everything. A query that finds nothing should leave no search behind.